At first start the program greets a new user with a pile of separate windows. A preferences dialog comes up when the program directory or POV-Ray is missing. Then the mailing-list notice appears. Then a message box says the shape file was just written. Only the first one asks the user anything. A first start should show one dialog that welcomes the user and asks for the folder and the POV-Ray executable. A freshly created shape file should be mentioned quietly, not in a modal box.

Today Startup runs RunPreferences whenever the program directory or povExecutable is empty. Afterwards it still shows ShowStartupNotice if displayMailingListDialog is set. Any notice from LoadShapeFile goes to ShowNotice as a modal box, including the one that only reports that the shape file was written anew. A new user therefore clicks through three dialogs in a row.

I'll decide the first-start question in one predicate, NeedsPreferences(m_settings), and remember its answer in a local asked flag. I'll pass RunPreferences an occasion, PreferencesOccasion::FirstStart, so the dialog can show a welcome that the ordinary Preferences command does not. Then I'll skip the mailing-list notice when asked is true. The welcome takes its place for that run, and the flag is probably left alone so it returns next time. For the shape file, a notice with the Information icon becomes a status-bar message through m_frame->ShowStatus. It joins the title, the text and the native path from ShapeFilePath. Warnings and errors still get ShowNotice, because those need the user's attention. I'm not turning every notice into status text, since a broken shape file must still interrupt.

The color-file notice after it is left untouched for now. NeedsPreferences and the occasion parameter must exist in the preferences code. Its default has to keep the menu command unchanged. Tests should pin that the command-opened dialog has no welcome label and that the executable field's placeholder explains what leaving it empty means. They should also check that a first start shows no mailing-list notice, and that a newly written shape file produces status text rather than a message box.